The barometer view model's back-plate image accessor should give each caller a fresh image that the caller owns outright. Right now ownership of the returned image is unclear, which makes leaks or dangling references easy. Callers and tests need unambiguous ownership and independent images per call.

The test already exercises the pressure faces, the inches and millibars view models, and checks tick labels and tooltips. Nothing checks what getBackPlateImage hands back. I want its return type to express ownership, so a std::unique_ptr<QImage> is what callers receive. That is probably better than a raw pointer, which leaves it unclear who deletes, and better than a reference to a cached member, which could be invalidated or shared between callers. The view model header and implementation need the new signature, and every caller that draws the back plate needs a look so it takes the unique_ptr rather than deleting a raw pointer itself.

The test should pin down two things. Each call returns a non-null image. Two successive calls on the same inches model return distinct objects, which I check by comparing the get() pointers. The second check rules out a cached image behind the unique_ptr. The test file also needs <memory> included.